When a Flatpak application or a package is uninstalled, the only history entry is "Removed <name> leftovers", and that entry offers Put Back. Putting back only the data of an application that no longer exists is misleading. The history should record the uninstall itself, marked as permanent with nothing to put back. The leftovers should still be restorable under their own entry.

Today `uninstallWithTool` first runs the tool and returns the refusal if it fails. On success it trashes the leftovers under "Removed <name> leftovers", adds the app's url and size as removed, and returns the outcome with the Trasher's `recordID` still set. The caller therefore offers Put Back for the whole uninstall, even though only the leftovers come back. The history also never says the application itself went. I plan to have the Trasher write a second history entry via `record`, with the title "Uninstalled <name> (package <pkg>)" or "Uninstalled <name> (Flatpak)" depending on origin, and one entry holding the app url, no trash location and its size. That entry then cannot be put back.

I then reset `outcome.recordID`, so the toast no longer offers Put Back. The leftovers record stays in the history and can still be restored from there. I discard the return value of `record` because nothing needs it. The toast verb and the confirmation text also need kind-specific wording. A test should check, per kind, that the leftovers record exists and can be put back. For Flatpak and package it should also check that the uninstall record has the exact title, cannot be put back, and has one matching entry. The outcome should name a record only for AppImages.